The simulated host recognises the plugin's "Bookkeeping" statement, which records an exported document. It updates or inserts the organisation's message counter and then the document's export date. The plugin can also send that same booking wrapped in a transaction, with XACT_ABORT switched on and BEGIN/COMMIT TRANSACTION around it. The simulator needs to accept this form too and behave the way the real host does. If any step fails, none of the booking's writes may remain. Without this, exports that use the transactional form cannot be exercised in the simulator.

Today buildForms registers "Bookkeeping" with a form text and a handler written inline. The text declares @IDOrg, @NumMsg and @IDDoklad from three integer placeholders. It runs UPDATE-then-INSERT-if-no-rows on TabCisOrg_Ext and then on TabDokladyZbozi_Ext, using GETDATE(). The handler mirrors this against SQLite. It checks db.Changes() after each UPDATE and uses sim_getdate() in place of GETDATE(). The transactional variant is the same batch preceded by "SET XACT_ABORT ON\rBEGIN TRANSACTION\r" and followed by "COMMIT TRANSACTION\r". The router matches whole statement texts, so nothing matches that variant today.

I don't want to copy the form text and handler. I'll pull the batch text into a local std::string, booking, and the handler into a Handler, book. "Bookkeeping" is then registered from those two. The new "BookkeepingInTransaction" form is built by concatenating the prefix, booking and the commit text, which keeps the two forms in step by construction. The new handler captures book by value and calls it.

For the all-or-nothing behaviour I'll use a SQLite savepoint rather than BEGIN/COMMIT. The connection may already be inside a transaction opened elsewhere, and a plain BEGIN would fail there. SAVEPOINT nests cleanly and also opens a transaction when none is active. On any exception I roll back to the savepoint, release it and rethrow, so the caller still sees the error, as XACT_ABORT would surface it. On success I release it. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE after it is needed. Otherwise later statements would stay inside an unfinished savepoint.

Edge cases to keep in mind. If the failure happens in the second UPDATE or INSERT, the counter write from the first half must be undone; that is the point of the form. toInt on a bad parameter throws before any write, and the rollback path handles it harmlessly. I should check that db.Exec exists on SimConnection and that the name "booking" can't collide with another savepoint opened by an enclosing handler. Nesting a same-named savepoint is legal in SQLite, but worth a look.

A test should send the transactional text and confirm that both rows are written or updated, exactly as with "Bookkeeping". A second test should force the document step to fail, for example by making TabDokladyZbozi_EXT reject the insert. It then checks that the error propagates and that TabCisOrg_EXT's _EdiFV_NumMsg is unchanged. A third check confirms that the plain "Bookkeeping" form still behaves as before.